The graph view has two features that do nothing yet. The cross-section (断面表示) command cannot be used, so nothing lets a user move a cut plane through the data. The point-information mouse mode stays switched off, so picked points get no markers or labels. I want both to work. Opening the section command should show a cut that follows the graph's scales, and the cut should be dropped on an axis that has no extent. Picked points should keep their markers and labels while the graph's settings are changed and the graph is rebuilt.

Today the draw code keeps the cut in a small local state: a flag, a clip plane number and a stored four-term plane equation. The range clip planes skip the section's plane whenever that flag is set. EnableSectionPlane hands the stored equation straight to glClipPlane, after checking only that the flag is set and the plane index lies in 0 to 5. Nothing ties that equation to the current scales, so after a rebuild that changes the ranges, a stored equation would cut in the wrong place. The point-information side has no drawing at all. CreateGraph only carries a comment that markers are rebuilt by a selection that does not exist yet, and DrawGraph draws no markers or labels.

For the section, I am replacing the local struct with the real cross-section object that the dialog edits. The frame will toggle its ShownFlg, and the dialog will change its axis, direction and position. The draw code should not cache an equation. It should ask the section for one from the current Scales each time it enables the plane, and skip the plane if none comes back. CreateGraph also has to reset the section's ranges right after ComputeScales. That way the slider's minimum and maximum match the new scales before anything is drawn. The frame test for the dialog does the same ComputeScales-then-reset step by hand, because the offscreen platform cannot build the graph.

One edge case needs a single predicate. If the section's axis is collapsed, EnableRangeClipPlanes gives that axis no range planes, so a section plane on it would cut against nothing useful. I will put the rule in one method, SectionPlaneUsed: the section is shown, the plane index is in range, and Scales of ClipPlane / 2 is not collapsed. The enable and disable of the section plane and the range-plane skips will all call it. Then they cannot drift apart, and one of them cannot leave a plane enabled that another never turns off.

For point information, the drawer has to fit into the frame loop in two parts. Refresh and DrawMarkers go before the scale drawing, so the markers sit in the scene with the data. DrawLabels goes after the scale labels and before the title, legend and axes. On a rebuild, I do not want to throw the picked points away, because they belong to the data rather than to the settings. But their label textures depend on resolution and scales. So CreateGraph releases the drawer's graphics and sets the selection's MarkersChangedFlg, and the next frame makes the labels again.

ReleaseGraphics is different. It runs when the graphics go away as a whole, so there both the drawer is released and the selection is cleared. Outside this file, the frame has to enable the point-info mode command, wire up the section toggle and its refresh hook, and show the view's status text in the status bar. The header has to drop the old struct, include the point-info drawer and declare the new predicate.

Tests should pin down several things. The point-info mode must check its own menu item like the other modes. The section command must be disabled without data, and it must open a non-modal dialog at the view's corner with ShownFlg set. Scrolling must map the scrollbar value linearly onto the section's minimum to maximum. Choosing an axis and a direction must give the expected ClipPlane. Unparseable position text must clamp into the range.